The HUD needs to show a one-line record message such as "Won in 4:05. Best 3:42", centred under the end picture. Today the font cannot say how wide a line of text will be when drawn, so the line cannot be centred horizontally.

Today the Font header holds the point size, the glyph textures and the display-list base. Each glyph's list moves the pen by that glyph's advance, but the font keeps no record of those advances once init finishes. Centring means knowing the pen travel before drawing. I could read it back by running the lists and querying the modelview matrix, but that is clumsy for a HUD. So I will store each glyph's advance in whole pixels while init walks the 128 codes, shifting FreeType's 26.6 value the same way the list does. A const textWidth can then sum them.

The header needs <array>, and kGlyphCount moves into the class so the array can be sized by it. The .cpp drops its own copy. Bytes above 127 must count as the substitute '?' that printText draws. An unloaded font, with listBase_ still 0, returns 0. The test should compare textWidth with the pen travel from glCallLists for an empty line, a space, a single letter and a full line. It should also check that a high byte measures like '?' and that a never-loaded Font returns 0.